The process logger's code owns the exit-time teardown and picks the foundation bridge itself, so it depends on the log stream and the bridge handler directly. Exit ordering (stream, then holder and logger, then builder) should live in one place that knows all three.

Today a static `ExitRoutines` object in the logger's source registers three `atexit` calls at static initialisation: `destroyBuilder`, `destroyHolder` and `internal::TearDownLogStream`. Because the exit list runs in reverse, the stream goes first, then the holder, then the builder. `buildHolder` also names `CGraniteLogHandler::Instance()` directly. That pulls in the stream and the bridge headers, and it spreads the knowledge of teardown order across the wrong unit. I want that ordering kept beside the stream and the bridge.

So I expose the two destroy helpers and a `ProcessLoggerBridge()` accessor under `internal` in the header. I drop the static registration and the now-unused includes, along with `<cstdlib>`. The new teardown unit then registers the same three steps in the same order. The test hooks call the renamed helpers. A test should check that the bridge is what gets registered, that reset still unregisters before destroying, and probably that the exit order still runs stream, holder, builder.